The X11 editor window breaks down when a host does ordinary things to its own windows. If the host passes a parent window it has already destroyed, destroys the parent while the editor is open, reparents the parent or the editor's window, or has the editor's connection killed, the editor runs into X errors. Those errors go through whatever error handlers the host has installed. The editor should refuse a parent that is already gone and leave nothing open. It should keep idling, copying, pasting and closing cleanly after such changes. A killed connection should end only the editor. The host's handlers must see no errors and must stay installed.

Today TX11Window opens its own Display with XOpenDisplay and queries the parent with XGetWindowAttributes, ignoring the result. If the parent is gone, it falls back to the default visual and depth and creates a child of a window that does not exist. It then only calls XFlush, so any resulting error arrives later. With nothing else installed, that error goes to the process-wide Xlib error handler, which in a plugin is the host's handler. A killed connection is worse: Xlib's IO error path would reach the host's IO handler, which normally exits. The clipboard takes the raw Display and window and has the same exposure. SetText makes our window the selection owner even after the host has destroyed our parent, and with it our window.

The fix I want is to route every X call through a connection object that the window owns. It should scope error handling around our own requests, count errors instead of passing them on, and notice loss of the connection without letting Xlib call exit. TX11Connection becomes the first member of TImpl, so it is closed last, after the form, clipboard, image and GC are freed. Both the constructor and the destructor hold a TScope on it. The clipboard takes the connection by reference and opens a scope too, so its atom interning and selection traffic are covered. The other option is to install global handlers only around calls; without a connection object that owns the state, errors that come in asynchronously would still escape.

In the constructor I record NextRequest before checking the parent. If XGetWindowAttributes fails, I throw before taking the form, so no visual fallback is needed any more. The parent can still disappear between that query and our CreateWindow. So at the end I do a sync that reports whether any request since firstRequest failed, and throw if one did. In the destructor I stop destroying our window explicitly. Closing the display destroys it anyway, and if the host already destroyed the parent, destroying it ourselves would only make an error.

Edge cases: a throw from the constructor must leave no thread, fd or other resource behind. Reparenting must keep working with no errors at all, including pointer coordinates after the move. After the parent is destroyed, a repaint, a copy and a paste should produce errors that we count, while the connection stays alive. After a kill, the connection reports Lost and the clipboard answers nothing, without hanging or crashing.

The tests move the pixel comparison into a PixelsShownWrong helper and add MappedWindow, CheckBoxOf and EditOf helpers. The fixture installs host-like error handlers, as THostErrorHandlers, which count what reaches them. New cases cover a destroyed parent refused with runtime_error while resources match a before-snapshot from TProcessResources, with an editor opening fine afterwards. They also cover parent destruction followed by idling, copy and paste, with ErrorCount above zero, Lost false, resources equal and host handlers untouched. A reparent case runs both ways: the parent moved into a window at kMovedX and kMovedY, and the editor's window moved there with the old parent destroyed. In each it clicks the checkbox and checks the pixels, with ErrorCount equal to zero. A kill case uses XKillClient, then checks that a fresh editor in the same parent renders correctly and that the host saw zero IO errors and zero errors.

Separately, the headless editor window class moves into shared code as TOffscreenEditorWindow, and the fixture keeps its old name as an alias, so other users can open the editor without X.